Appending a training to the history file can record the same training twice, for example when a write is retried or another copy of the program already added it. Each training should appear in the history only once, so that counts and statistics built from the file stay correct.

Right now Append takes the records and writes them all at the end of the file in one write. It does not look at what the file already holds. Contents carries the parsed Records, the State, BadLine and what this program last read or wrote, so the information is there. But checking for a duplicate would mean scanning every record. Lines now carry a training id alongside the millisecond start and finish, so a training has a stable identity. I want Contents to keep the set of ids its records have, as an unordered_set keyed with TrainingIdHash. Then Append can skip any record whose id is already present and still count it as written. That way a retry is harmless, rather than making the caller tell an earlier success apart from a failure.

Older lines have no id, so only records that have one go into the set. A record without an id is always written. The set has to be filled wherever Contents is read or refreshed, including after the file changes under us. It also needs to catch two records in one batch that share an id. Tests should pin down that appending the same Training(right) twice leaves one line and still returns success.